The drafts dialog fits its drafted comments to whatever scheme the program folder defaults to, not to the layout scheme the user has chosen for the class. The editor's fit check, class check and PDF export use that chosen scheme, so drafts can be sized for the wrong comment box. Drafts should follow the session's chosen scheme.

Today DraftsDialog::reload builds a ClassDrafts::Drafter from the comment library, m_session.ProgramFolder() and the comment font. Inside, the Drafter works out its scheme itself via activeScheme(programFolder, QString()), which looks only at the folder and never at the session's choice. The editor used to keep its own m_activeScheme, taken from whatever the print window last showed. Now the session holds the chosen scheme, and SchemeStore resolves it. So I am changing the Drafter to take a std::optional<LayoutScheme> instead of a folder, and passing it SchemeStore(m_session).activeOrNone(). Then the dialog, the editor, class check and PDF export all resolve the scheme the same way, and nobody keeps a second copy of the logic.

When nothing is chosen, or the chosen scheme has since been deleted, the store should fall back to the first scheme. When no scheme exists at all, activeOrNone probably gives nothing and fitsPaper reports it. The command-line drafting path also calls the Drafter, so it has to build a store from the folder path. A test should check that the chosen scheme, its absence and a vanished one each resolve to the expected paper width.